Exporting a board as PNG (for example printing a page to a .png file) takes longer and produces larger files than it should. Pictures of a board usually hold only a few colours, yet each pixel is still stored as a full byte, and the whole picture is copied once more before encoding. I want small-palette pictures stored more compactly and encoded faster. Every pixel must still decode exactly, pictures of many colours must still work, and the output bytes must not depend on whether the caller keeps its own copy of the picture.

Today writePng calls asPalette, which turns a Format_RGB32 picture into a separate Format_Indexed8 image when it has at most 256 colours. It looks each pixel up through an unordered_map, with a shortcut for a run of the same colour, and then hands the result to QImageWriter at compression 30, which maps to zlib level 2. A picture with two colours therefore costs one byte per pixel, and it needs a second full-size buffer. The colour lookup also falls back to the map whenever neighbouring pixels alternate between a few colours.

I plan to write the PNG stream myself with zlib: a signature, chunks with big-endian lengths and crc32, a PLTE table, and rows packed at 1, 2, 4 or 8 bits per pixel depending on how many colours the palette holds. Above 256 colours it falls back to the many-colour path. I prefer this to tuning the QImageWriter route because it lets me choose the bit depth and reuse memory directly, and the existing route offers no obvious way to do either. The colour lookup becomes a small class with a last-colour shortcut and a 64-entry table of recent colours in front of the map. It forces alpha to 0xFF, as the old code did, and reports -1 once a 257th colour appears. When the caller hands over its picture, with no other owner, I can pack rows over its own pixels instead of allocating. So runPrint should pass the printToImage result straight into writePng rather than naming it first.

The edge cases are the bit-depth thresholds and rows that end partway through a byte. Two colours need 1 bit, three need 2, five and sixteen need 4, and seventeen and 250 need 8. A 641-pixel-wide row leaves unused bits in the last byte at every depth below 8, and those bits must be padded correctly. The first and last pixels of the picture are where packing mistakes tend to show.

The test should loop over colour counts 2, 3, 5, 16, 17 and 250, plus a noise case, on a 641-wide image. It should scatter each colour and put one at the first and last pixels, and check that decoding returns identical pixels. It should also encode both a shared image and a copy that is handed over, and require identical bytes from the two. The check that the result decodes as Indexed8 has to go, because the decoded format probably follows the bit depth. The size bounds need loosening to fit the new width and scattered pixels.